The live preview command accepts only a single still image as its input, so nobody can preview an effect against an image sequence such as shot.####.png or a video file (.mov, .mp4, .mkv). The preview should take these as input the same way a single image works. A bad input should still fail once, at startup, with its reason rather than in every frame.

Today runPreview turns the input into an absolute path and calls readImageFile on it once, so an unreadable file fails at startup with its reason instead of in every frame. The --input help text lists only still-image formats. That eager read is the only input handling here. The path goes to PreviewServer as a string, so the per-frame reading probably happens elsewhere, and that part needs a look to make sure it handles sequences and videos and picks a frame by time.

I will keep the startup check but do it through the frame-source abstraction. I will open the input with openFrameSource and read frameAt(0). That one call covers a plain image, a numbered sequence and a video. It fails early on a malformed pattern, on a sequence with no frames or on a video that cannot be decoded. Calling readImageFile on a pattern path would simply fail. Frame 0 should be the lowest-numbered file of a sequence, not literally number 0000. The help text must name the new kinds of input. A test should check that a preview of a sequence at a given time shows the expected numbered input file as the "before" image.